Setting a field value keeps a large working value on the stack, and its text part is as long as a field's longest text. Deep call paths can exhaust the stack. The value should live off the stack, and running out of memory should return an error rather than crash.

Today set_any declares a local new_value v, fills in v.number, and for text fields hands &v to prepare_text. The comment I am adding says new_value carries text as long as a field's longest, so every call puts that whole buffer on the stack. That hurts when set_any runs under deep stacks. The same kind of move is underway for path and file-name buffers elsewhere in the project, which now get heap storage and return TQ_ERR_NO_MEMORY when that fails.

I'll allocate the value with new (std::nothrow) into a const std::unique_ptr, so every early return frees it. A null result returns TQ_ERR_NO_MEMORY. I then bind a reference v to it, so the rest of the function reads unchanged. Plain new would throw across a C-style error-code API, which is why I use nothrow. This needs the memory and new headers. The checks for null context and bad arguments stay ahead of the allocation, so they still return without allocating. A test should pin down that number and text sets behave exactly as before, including the longest allowed text.